When the RTF header has a list table nested inside another group, such as a `\listtable` inside the stylesheet, the list lookup still finds it. Edits then go into the wrong table, because the reader only honours list tables that are the header's own top-level groups.

The lookup should consider only the preamble's own groups, so that written documents match what the reader understands. Bullets must then attach to a proper top-level list table.

Today `FindTable` searches the preamble for the text `{\*\Destination` or `{\Destination`, tried in that order. For each hit it checks that no letter follows, finds where the group closes with `GroupEnd`, and returns that end if the Member word occurs inside. Because it searches the raw string, a destination buried in another group also counts. In the sample, `{\*\listtable...}` sits inside the stylesheet group. The reader keeps such a nested group only as the outer group's bytes and takes list tables only from the header's own groups. The lookup and the reader therefore disagree about which table is real.

I plan to walk the preamble group by group. I skip non-brace characters, measure each group with `GroupEnd`, and then jump past its close, so nested groups are never visited. Each top-level group is checked against the starred and plain openings, with the same rule that the word must not run on into more letters. Two edge cases need handling. A group that is exactly the opening, with nothing after the word, counts as named. An unbalanced tail stops the search and returns nothing.

A round-trip test should use a header with the list table only inside another group, such as the new ListTableInsideAnotherHeaderGroup sample. It should check that the bullet item still reads as "item" and that a top-level list table is what gets used. The callers that rely on the returned end probably need a look too.